Bad measurement options should be refused before the game opens a window or starts GLFW. Examples are an unknown --lighting or --draw value, a --screenshot_frames list containing frame 0, --timedemo_csv given without --timedemo, or a frame-times file that cannot be created. Each should print a clear ERROR line and exit with status 2. Then scripted benchmark runs fail fast and say why, and no half-started window is left behind.

The static-light tests already start the game through GameTree::run and read back its output and exit status. I want one more test that runs each bad option set with --run_headless. For each case it checks three things: exit status 2, the exact ERROR line (found with lineIndex), and no "GLFW was initialized." line. That last check is what shows the refusal happens before any window or GL context exists. A table of argument/message pairs in one loop keeps this compact. Each failure message names the arguments, and the first two also dump the output.

The cases cover the enum options (--lighting takes stored or per_pixel, --draw takes full, unlit, no_map or clear), a frame list starting at 0, a dependency between flags, and an unwritable path. For the last two I reuse the goal demo under KORVEL_SOURCE_DIR. This way --timedemo_csv is the only thing wrong. A nonexistent directory (no/such/times.csv) should force the create-file error, so the file probably has to be opened during option checking, not at the end of the run. I still need to confirm that the startup parsing does all these checks before GLFW starts.